Today the program computes with the classical 1995 engine unless `--precise` is given on a command, or Settings > Precise Calculations is checked in the window. The precise engine (ERFA) should be the default everywhere. The classical engine should stay available for anyone who wants the old numbers: through a checkable Settings item that is kept between runs, and through a command-line option for any command, including opening the window. Asking for both engines at once should be an error, not a silent choice. The usage text should describe all of this.

Right now `start_up` sets `app.sky.engine` to `PRECISE_ENGINE` only when the options hold "precise", and to `CLASSICAL_ENGINE` otherwise. On the menu side, `load_engine_setting` picks precise only when the "Precise Calculations" setting is "1". The window's command line accepts nothing but place options. `cli_window_options` rejects anything else, and `cli_window_location` only fills in a `Location`. So the classical engine is the default everywhere, and there is no way to pick an engine for a single window run.

The menu and setting side is being inverted in its own files. It becomes `CLASSICAL_SETTING`, the item becomes "Classical Calculations (1995)", and `load_engine_setting` falls back to precise. In this file I have to make the command line match. I will add "classical" to `FLAG_NAMES` next to "precise". Both are flags that every command accepts, so `options_apply` should skip them the same way it skips place options. I'll factor that check into `is_engine_option` rather than compare two names inline.

The choice itself goes into one helper, `chosen_engine`. It returns `CLASSICAL_ENGINE` when --classical is given and `PRECISE_ENGINE` otherwise. If both flags are given it prints "--classical and --precise exclude each other" and returns null. I prefer a refusal over letting one flag win: a command line should never silently ignore what it is told, which is already this file's stated rule for unused options. `start_up` returns false on null. For the non-window commands --precise is now effectively the default, but I keep it accepted so existing scripts still work. It is also needed to override the window setting.

The window is the subtle case. There the persisted setting should decide unless the user says otherwise on the command line. So `cli_window_location` becomes `cli_window_start` and gains an output engine pointer. It is touched only when --classical or --precise is actually present. With neither flag the caller's value stays as it was, presumably null, meaning "use the setting". With both flags it fails. `cli_window_options` must also let the engine flags through, so that `skyloom --classical` opens the window instead of being taken as a bad command. The caller of `cli_window_start`, and `open_main_window`, which now takes the engine, live elsewhere. I still need to look at how a null engine there falls back to `load_engine_setting`.

The usage text needs a --classical line among the commands and a rewritten --precise description. The new description says --precise overrides a checked Classical Calculations (1995) setting in the window, and the new --classical option line says that precise is the default.

For tests, the window fixture should open with `--city paris --classical` and assert that the engine comes back as `CLASSICAL_ENGINE`, because its golden report texts were made with that engine. `cli_window_options` should accept `--classical` alone and `--city Paris --precise`. A start-up with place options only should leave the engine null. The settings test should check that a new installation gets precise, and that toggling the item switches to classical, writes "1", survives a reload, and toggles back to "0". A test for giving both flags to a report command would also be worth adding, to pin down the refusal.